The simple scroller's line jumps whenever a letter scrolls off the left edge, and the jump is visible when letter spacing is wide. Between those moments it moves smoothly, so the motion looks uneven. The cause sits in how each frame decides which letters to skip and where the first drawn one starts: that step ignores the spacing between letters. The line should move the same distance every frame, including the frames where a letter has just left. The existing five-second position test also needs to expect where the letters really are.

Today `scrollFrame` takes the line's start x and a single letter width w. When x is negative it skips floor(-x / w) letters and places the first drawn one at first × w + x. It ends the line at n × w + x. The font, though, lays letters out one advance apart, and the advance includes the spacing. Counting and placing with w is therefore wrong whenever spacing is not zero. Within a stretch of frames the skip count stays the same, so the line moves smoothly. When the count steps up, the first drawn letter is put at a multiple of w instead of a multiple of the advance, and the whole line snaps by the spacing.

I plan to give `scrollFrame` both numbers: the advance between letter starts and the cell width of one letter. A letter j is wholly off the left edge when x + j × advance + cellWidth ≤ 0. That makes the skip floor((advance − cellWidth − x) / advance), and the first drawn letter starts at first × advance + x. The line's end is its last letter's right edge, n × advance + x minus the trailing spacing. The number of letters drawn has to reach past the right edge from a first letter that may start up to a cell left of zero, so it becomes floor((cellWidth + advance + 1) / advance). I prefer this to dropping spacing from the layout, because spacing is a user parameter (`relativeSpacing`) and should keep working. It is also better than recomputing x from the first drawn letter somewhere else, since the skip and the placement have to agree in one place.

There are edge cases. If the advance is zero, negative or not a number, letters cannot be counted along the line, so the line may count as visible but nothing is drawn. That also keeps the division safe. With an empty text the off-screen test should use x itself, not the computed end. The clamp of the skip count to [0, n] and the finiteness check on the letter count stay.

The existing five-second test encodes the old arithmetic. It expects twelve letters skipped and the 13th starting at −0.04, which is twelve steps of 0.08. With letters 0.08 wide and 0.09 apart, eleven letters lie wholly left of the screen. The 12th is a space and starts at −0.01. The hand-placed comparison therefore becomes " scroller text." at scrollPosX −0.01, and the comment has to say this. The hand-placed picture has a different letter set, so I would also lower the lit-pixel floor from 100 to 50 as a sanity check.

The new test should pin down the steady motion itself. I want wide spacing, `relativeSpacing` [0.05, 0.01], which is 8 pixels at 160 wide. With speed 0.5 and a frame step of 0.05 the line moves 4 pixels per frame. Letters are then 12.8 pixels wide and 20.8 apart. The first letter leaves around frame 16, and after that about one leaves every fifth frame, so thirty frames cross several of these moments. For each frame I sum red per column and find the shift within ±10 pixels that best matches the previous profile, ignoring the edges where letters enter and leave. I then expect 4 ± 1 on every frame, which fails on exactly the snap frames under the old code. I will save frames 15 and 16 as PNGs for inspection, and check that no GL error occurred.

Callers of `scrollFrame` have to pass the advance and cell width from the font layout. Those call sites still need a look when I change the signature.